The benchmark reports only wall-clock times for mdb-export, the mdb-sql peer and the first open. The machine is shared, so those numbers swing with load. I want CPU time alongside them, and the load average recorded, so that runs can be compared fairly.

Today runProgram polls the child with waitpid and WNOHANG, sleeps between polls, and fills RunResult with wall time (ms), the exit status and the timeout flag. Nothing records how much CPU the child used. On a busy shared box, wall time mixes our work with waiting for the scheduler. I add a cpuMs field to RunResult holding the child's user plus system time. The cheapest source is wait4, which returns that child's rusage in the same call that reaps it. I use it on both paths, the normal exit and the SIGKILL after a timeout. Reaping and measuring stay in one place, and there is no separate getrusage(RUSAGE_CHILDREN) delta that another child could pollute.

The first-open path runs in-process, and it may spawn helpers. For that I add cpuMsSelfAndChildren, summing RUSAGE_SELF and RUSAGE_CHILDREN, so a before/after difference covers both. Children count only once they have been waited for, so the header comment says that. One edge case: if the spawn fails, we return before the rusage is set, and cpuMs stays 0. The callers then store cpuMs, the mdb-export one takes the median, and the mdb-sql peer prints it next to the wall time. A test should check that a CPU-bound child reports a cpuMs near its runtime and a sleeping child reports close to zero.